The status column's progress bar, on a row that is not selected, shows its percentage in the desktop's highlighted-text colour over the highlight colour. With the default palette (white on blue) that pair reaches only about 3.7:1, which is below the 4.5:1 readability target every other cell state meets. The percentage on an unselected progress bar should be readable at 4.5:1 too.

The contrast test already queues rows in several states and checks each status cell with CellContrast against 4.5. These are normal, alternate, selected, current, edited, and a selected row showing a "45" bar. A plain, unselected progress row is missing. The bar fill uses QPalette::Highlight with HighlightedText on it, and nothing in the widget adjusts that pair. So whatever the platform palette supplies is what the user sees. I don't want to special-case colours per cell, because ReadableOn would swap the text to black or white and clash with the bar. Instead I'll adjust the application palette once. I'll keep HighlightedText as it is and step Highlight darker (when the text is light) or lighter until ContrastRatio reaches kReadable. The loop is capped at 20 steps, and the Active and Inactive groups are both updated. If nothing changed, the palette stays untouched. It returns early when there is no QGuiApplication.

The test should pin this down. It adds a seventh queued row, "bar" at "45", without selecting it. Then it asserts that StatusRect(6) reaches 4.5. Whatever sets up the app, probably main and the test fixture, still needs a look to make sure it calls the new palette adjustment.